The frame timer used by the notice benchmark gives misleading figures. It closes each frame at the window's swap. But QML handlers connected to frameSwapped run before our slot does, so any work they start (for example building the notice's video element once the dialog is on screen) gets counted inside the frame that has just been shown. The benchmark should report each frame's own time and the time to the dialog's first frame, not the work that belongs to the next frame.

Right now FrameClock marks a frame's start at afterAnimating and its end at frameSwapped, and it records the first swap as the time to first frame. Under the basic render loop the whole frame runs on the GUI thread, so this normally works. The problem is ordering. QML handlers on frameSwapped fire before any other connected slot, including ours. If the dialog defers building its video until it is on screen by hooking frameSwapped, that construction runs before swapped() takes its timestamp. It inflates both the first-frame figure and the measured frame length, even though the work belongs to the following frame. Moving the slot later is not possible, and measuring "time to frameSwapped" cannot exclude what runs ahead of us. So I end the frame at afterRendering instead. That signal fires once rendering is done and before the swap.

The change also means renaming swapped() to rendered() and firstSwapMs() to firstFrameMs(), and rewriting the class comment so it explains why the end comes before the swap. The benchmark caller has to use the new accessor name. The m_firstSwapNs member can keep its name for now, though that is slightly inconsistent. Callers that expected the video to exist at once now have to wait for it. The benchmark should separately record when the dialog is created and when the video element appears, so the deferred work shows up as its own figure. A test should check that the first-frame time does not include the video's construction.